Writing rows to a table whose texts are searched by one- and two-character pieces is slow on PostgreSQL. Each insert pays heavily for splitting its texts into those pieces, so imports run far slower than the raw-insert floor. Also, opening a database as a user other than the one who created it fails, because setup tries to redefine the piece function that user does not own. Writes should be fast, and any user should be able to open the database.

Today `shortPiecesReady` always runs CREATE OR REPLACE on the `kanata195_short_grams` function. The body is a LANGUAGE sql query: it unions `substr` over two `generate_series` ranges and then takes `array_agg(DISTINCT ...)`. The server plans a SQL function again for each row it is called on, so every insert pays for that planning and for the DISTINCT sort. A PL/pgSQL body keeps its plan for the session. A plain loop that appends `substr($1, i, 1)` and, while `i < n`, `substr($1, i, 2)` does the same work far more cheaply. I drop DISTINCT because the index keeps each piece once, so duplicates in the array cost nothing in the result. `substr` still counts code points, as `strpos` does, so pieces match wherever `strpos` finds them. For an empty string the loop never runs and `'{}'` is returned, as `coalesce` did before. A one-character text gives a single piece, and STRICT still maps NULL to NULL.

The replace also fails for any role that does not own the function. So I first ask `to_regprocedure` whether the function exists and return true if it does. That also means a database that already holds the old SQL body keeps it, which probably needs a look. Tests should check the pieces for ASCII, multibyte, empty and one-character texts. They should also check that opening an existing database does not try to redefine the function.